The first-run set-up stays reachable on an installation that is already configured: when the configured database is unreachable, or its section lacks host or port, anyone can run set-up again. Set-up should stay closed once an administrator exists or a main database is named, whether or not that database answers.

Today the only test of whether set-up is finished is `IsDbConfiged`. It asks whether the section for system.db-type is complete. SQLite needs no port there, and an unknown type never counts. So a section written by a set-up sent without host and port, or a MySQL fallback under an unknown type, reads as "not configured". The set-up gate probably also leans on whether the database connects, so an outage reopens it. I want a separate, wider predicate. It returns true when `System.Inited` is set. It also returns true when the section that start-up actually opens has a non-empty `Dbname`, with any unrecognised type falling back to `Mysql` as start-up does. Finally, it returns true when an enabled db-list entry with alias "system" names a database, since that entry stands in for the main database at start.

I am not loosening `IsDbConfiged` itself, because other callers rely on its meaning of "complete section". The init and env-status handlers still need a look so they consult the new check. Tests should cover several cases whose database is down: a complete mysql section without inited, inited pgsql, sqlite, a db-name-only section, and an unknown type.